The destroy callback passed to g_task_set_task_data in serve_local_file is crammed onto one long continuation line, past the project's usual line width and hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

In serve_local_file, a GTask is created and given a LocalFileRequest holding the path. Ownership moves into the task through pending.release(), and an inline lambda frees it. That lambda rebuilds a std::unique_ptr<LocalFileRequest> from the gpointer and lets it go out of scope. Right now the whole lambda body sits on one very long continuation line. That probably fails a clang-format check and makes the ownership hand-off hard to see.

I am only reflowing the code: the lambda opens on the call line and its body goes on its own indented line. The ownership logic stays exactly as it is. I considered moving the deleter out to a named static function, but it is only used once and that would be more than a formatting fix. There is no behaviour to test. A formatter check should pass, and the existing local-file serving tests should still pass unchanged.